The sheet benchmarks build the quiz and trace sheets through static helpers on the print commands. Those helpers find the sheet windows' controls by widget name. Printing is now moving to sheets that the windows hand over themselves. The benchmarks should measure that same composition, so their timings keep reflecting what actually gets printed.

Right now BM_QuizSheet and BM_TraceSheet call SheetPrinting::quizSheet and SheetPrinting::traceSheet on the form2 and form4 windows. Those static functions walk the window with findChild, collect the named image controls, and compose the 440 x 600 image. I am removing them. SheetPrinting gets a single print that takes a PrintedSheet: the items callback, the panel width and the PDF name, plus compose(withTexts), which runs sheet::composeSheet on the items. With the statics gone, the benchmark no longer builds, so each loop should call the window's printedSheet() and then compose(true).

I keep printedSheet() outside the timed loop's concern only as far as it is cheap. It probably just builds the functor, and the real work happens inside compose. The setup stays as it is: the Label1DblClick and settle steps, and readyTrace for the trace window. I still need to check that form2 and form4 really offer printedSheet(). The printing tests already compare the saved BMP against compose(withTexts), so the pixel check keeps that path pinned.